In the insert dialog, pressing Return should act as Next, as it does in a normal wizard. Today Return does not reliably press Next. It presses whichever button last had focus, so it can go Back or Cancel instead. That surprises the operator and can throw away their entry.

CInsertDlg::Buttons builds a bare QWidget with no parent, then creates Back, Cancel and Next as QPushButtons with no parent, and calls setDefault(true) on Next. A QPushButton only becomes a dialog's default when it can find its owning QDialog. For a button with no parent there is no dialog to register with, so the default is lost. The dialog then falls back to the autoDefault behaviour, where Return presses whichever button last had focus. The fix is to give the container `this` as its parent and give each button the container as its parent, before setDefault runs. Simply reordering so setDefault is called after the layout reparents the buttons would be fragile.

CVariableDlg::Buttons has the same pattern and needs the same treatment. I will leave a comment on both. Tests should type in a field and send Qt::Key_Return with QTest::keyClick, then check that the dialog ends with DialogResult::Next.